Every time a script branches or loops (BLP, BIF and similar), the jump target is resolved through the full out-of-line path, even when the memo already holds what that target reads to. Hot loops pay for this on every pass. Cached numeric and label targets should jump straight away. Behaviour must not change: relative and absolute lines, line 0, labels found later, and error reporting.

Today the four-argument SetJumpLine in this file is the only way to resolve a target. It reads the text, or consults the memo, and then moves the program's next line. The three-argument form forwards to it with no memo. I want the common case to be handled in the header as an inline SetJumpLine. When the memo says the number is kKnown, or it was kRefused as a number but LabelLine belongs to this program's serial and GetLabelsFound has not changed, the inline form applies the value directly. A zero target leaves the next line alone. A relative target adds the value to GetNextLine minus one. Any other case falls back to the out-of-line function.

To keep both, I rename the out-of-line one SetJumpLineReading. The three-argument wrapper here must call that name, or it would resolve to the inline form. The header now needs TVekTokenMemo fully defined. Tests should cover absolute, relative and zero loop targets, and a label jumped to again after other labels are found, so that the check on the label count cannot go stale.